Schools with thousands of placed sessions feel a noticeable pause every time they change tabs, because the report table behind the session list is rebuilt from scratch each time. Filling that table should cost little even for a very large timetable. The rows it holds must not change: same columns, same number formatting, same padding. A write failure must still close the table and warn "No se ha podido grabar en la tabla %s." with the table's name filled in. The table must also end up ready to use again afterwards.

RellenarTablaInforme opens the cursor if needed, empties it, sets the "NUM" index and then walks the report parts. For each row it calls tabla.Anadir(), writes fifteen fields one by one through EscribirNumero and Escribir by column name, and commits with Grabar. If anything fails it calls CancelarEdicion, then Reanudar, and returns through fallo. The cost is in the cursor path: each record written field by field through the cursor makes it rebuild its rows. So the work grows with the number of records, and a large school pays that cost on every tab change.

The option closest to the current code would be to keep the cursor and tune around it, perhaps by keeping the per-field calls and trying to defer the refresh. But the rebuild is tied to the cursor's own edit-and-commit cycle, so that path stays costly. Instead I get the underlying TablaDatos from tabla.Tabla(), build each record as one fixed-width string and append it with datos->Anadir. The cursor is still used for opening, emptying, setting the index and Reanudar at the end.

To build records directly I need each column's index, offset and definition. I look up the fifteen indices once, before the loop, with datos->Campo. If any of them comes back as -1, the table lacks a column the report needs, so I take the fallo path before writing anything. Inside the loop the record starts as LongitudRegistro() spaces. Text values are cut to the field's longitud and padded with spaces, then placed at Desplazamiento(c). NUM and POSICION go through FormatearNumero with the field's longitud and decimales. The remaining thirteen text fields follow the same order as the old Escribir calls, so the column mapping does not change. If Anadir returns a negative value I still call tabla.Reanudar() before fallo, as the old failure branch did. CancelarEdicion is no longer needed because no cursor edit is open.

One thing I still need to check is that this byte layout matches what the cursor's Escribir and EscribirNumero produce. That covers the padding character, which side numbers are aligned to, and what happens to text longer than the field. Otherwise rows read back through the cursor could differ from before. I should also confirm that appending through TablaDatos keeps whatever the "NUM" index needs, or that Reanudar brings the cursor back in sync. Both are likely, but neither is proven yet.

While I am in fallo, the message is filled by hand with TraducirFormato, find("%s") and replace. Another file has its own local Rellenar doing the same substitution and is moving to the shared RellenarTexto. I will use RellenarTexto(Traducir(...), {nombre}) here too, so there is one way to fill these messages. The behaviour should be the same for a single %s, but it depends on Traducir returning text that RellenarTexto expects, where before it came from TraducirFormato. That is worth a look. The new code also needs the TablaDatos header, plus <algorithm> for std::find and <iterator> for std::begin, std::end and std::size.

A test should fill the table from a known report and compare every field of every row with what the cursor-based version wrote. That includes an over-long text that gets truncated, a short one that gets padded, and the numeric formatting of NUM and POSICION. It should check that a table missing one of the columns ends in the warning, a closed table and a return of -1, with the table name in the message. It should also check that an append failure does the same after Reanudar. A timing-insensitive check that the record count matches the number of report parts would round this out.